Playing a long stretch, such as a whole tune with no mark, builds its play buffer on the interface thread, so pressing Play freezes the window until it is done. The buffer should be built in the background, and a Stop, or loading another tune, should end that work promptly with nothing played.

Today ChangeBlockSpeed takes a format, the samples, a speed, a spacing factor and a sink. Once it starts, it runs every pass to the end. Each pass over a long tune can take a second or two, so a background build that is no longer wanted keeps reading the samples and burns time. That matters when the user stops playback or the tune is let go, for example when another tune loads. I want the caller to be able to ask it to stop. I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. It is checked with a relaxed load between passes, not inside them, because a check per pass is cheap and keeps the pass loops untouched.

A stop is not a refusal, so it returns false without a message. The samples are left half-done, and the header comment must say the caller should keep nothing. For that reason PassesInto skips its final copy when stopped. Tests should show that Stop or LetGoOfTune during the build leaves nothing playing, and that no late buffer starts a sound. A second test should show that Play on a long stretch returns while the buffer is still being prepared.